Databases on the PostgreSQL server that were set up by an earlier version of the program lack the indexes that the current schema lists. Nothing adds them later, so those users get slower queries than a fresh installation. When a client connects, any missing listed index on an existing table should be created once, even if several clients connect at the same time. An account that may not create indexes must still be able to connect and work.

Today `PostgresEngine::openConnection` opens the connection, sets `DateStyle` to ISO and returns. Nothing compares the server's indexes with those the shipped schema lists for each table, so a database made before an index was listed keeps running without it. I plan to add a step at the end of connecting. One catalogue query reads the table names from `pg_tables` and the index names from `pg_indexes` in `current_schema()`. The step compares them in upper case, because the server folds unquoted names. It then builds the create statements for listed indexes that are missing, only on tables that already exist. Creating tables is not this step's job. In the usual case nothing is missing, so a connection costs just that one query.

When something is missing, the step opens a `Transaction` and takes `pg_advisory_xact_lock`, then checks the catalogue again before creating anything. A client that waited for the lock will probably find the indexes already made and do nothing. I would rather not rely on `CREATE INDEX IF NOT EXISTS` alone, since two sessions building the same index at once can probably still collide. A failure is caught as `AppError` and logged with `qWarning`, and the connection goes on, because an account without create rights should only be slower. I should confirm that `EngineError` derives from `AppError` and that `Transaction` rolls back when it is destroyed uncommitted. Tests should cover these cases: a database missing an index gains it on connect; a later connect runs no DDL; a table that does not exist is skipped; a role without rights still connects.